Numbers pasted into the flow and pressure boxes often come from web pages or documents. They carry invisible marks such as right-to-left marks, zero-width spaces, byte-order marks and direction overrides, or blanks other than the plain space, such as no-break, narrow no-break and ideographic spaces. Today a right-to-left mark before the flow or after the pressure makes the value unreadable, so a correct entry gives a zero or wrong volume. Invisible marks should be ignored and every kind of blank should count as a blank. A blank inside a number should still end it, just as a plain space does.

The abuse test's data table currently pins the wrong behaviour. With a right-to-left mark in front of "10" both expected results are "0.0". With the mark after "0.5" the first result is "0.0" while the second stays "15.0". So the reader treats the mark as a foreign character that spoils the number. It probably recognises only ASCII blanks, and everything else outside its digit and decimal rules ends the read. That is correct for a stray letter. It is wrong for characters the user can't see and for blanks that only look different.

I want the rule to cover classes of characters, not a list of code points. Invisible format characters should be dropped before reading. That covers the RLM, ZWSP, BOM and the RLO/PDF pair. Unicode space separators should behave exactly like an ASCII space. That covers NBSP, narrow NBSP and the ideographic space. I could special-case the RLM because it is the one already in the table, but the next paste would bring a BOM or an override. The classes also fit the existing rows on Arabic-Indic digits and the Arabic decimal mark, where the reader already goes by what a character is.

The edge cases need pinning as carefully as the happy paths. A no-break space inside "1 0" must end the flow at "1", giving "0.5" and "1.5". That matches the existing NUL-inside-the-flow row. A narrow no-break space between "0" and ".5" must leave the pressure unreadable, giving "0.0" and "0.0". Blanks around both values and marks before both must give the clean "5.0" and "15.0". The events test adds matching locale-aware cases. It also adds explanation rows where marks before numbers are not echoed and an override never reaches the explanation text. So the explanation path probably needs the same cleaning as the calculation, and I still need to check where it takes its echoed text from.